The evdev input's bookkeeping around opening a device is hard to follow and easy to get wrong. Whether a failed open should refuse Velmora at start (a file that is not an input device, or a device lacking the requested keys) or be retried later (missing, not allowed) is decided from state left behind by earlier opens rather than by the open itself. A device lost between reads must still be reported once before any reopen. While here, the input listing should stop rescanning the by-id directory for every device, and a lost device should end the press watch.

Today `open()` returns only a message and leaves two members behind: `m_notAnInputDevice`, set from the errno on every attempt, and `m_keyProblem`, cleared only once a device opens. `startUpProblem()` then reads those members to decide whether the message is lasting. `read()` first hands back any pending `m_lost`, then reopens if there is no device, then drains. It works, but the lasting-or-not decision depends on what the last open happened to leave in the members, and after a failed open `m_keyProblem` may still hold text from an earlier success. That is fragile for a rule that belongs to a single attempt.

I want `open()` to return both the reason and whether it will mend while Velmora runs, as a small `Problem` with `why` and `lasting`. A failed open of the node is lasting only for ENOTTY or EINVAL. A missing key, or a device with no keys at all, is always lasting. A success returns an empty `why`. With that, `startUpProblem()` is just "lasting ? why : empty", and both members go away. I'd rather do this than add a third flag, because the answer comes from the attempt that produced it. I keep the missing-key message in a local variable and still reset `m_device` when it is set.

In `read()` I fold the loss case into one path. If there is no device and no loss is pending, I try to open and return its `why` on failure. I drain only when a device exists, since the open may now be skipped. If there is still no device, I return `m_lost`, exchanged empty. So a loss noticed between reads, probably by `newPress()` draining, is reported exactly once before the next read reopens.

Elsewhere, the activation lambda stops calling `watchForPresses()` again, because `newPress()` is also true when the device went, and the read that follows reports that and should drop the watch. That hand-off needs a look to be sure the watch really is dropped. The status line is cleared on every good reading. The by-id links are built once into a hash, keyed by canonical path, still preferring an "-event-" link. Tests should pin down four things. `startUpProblem()` is empty for ENOENT and EACCES. It gives the message for ENOTTY, EINVAL, a missing key, or a keyless device. A loss between reads yields one failed reading with that loss message and no reopen. The following read opens again.